Totals over stored records can only be taken as plain sums, maxima or minima of fields from a single table. Anything richer, such as adding up quantity × price, subtracting one product from another, or totalling lines while reading a field from a joined table, still needs handwritten SQL. Document sum recalculation, receipt printing and the delete-old-documents maintenance all work this way. I want figure reads to cover joined, aliased tables and signed products of fields, with nulls counted as zero as they are now. Then those callers can drop their raw SQL and share one read path.

Today `readFigures` builds `SELECT … FROM t.qualified()` and knows only one table. Group-by fields go through `Engine::quote`. Order-by fields are looked up with `t.fieldIndex`, and an unknown one throws a StoreError. Each figure is built by `addedUp`, which wraps every field in `COALESCE(…,0)` and joins the terms with " + ". Nothing lets a figure multiply fields or subtract a term, and nothing lets a name refer to another table. That is why callers like the receipt print lists keep their own SQL with things like `S.Kol * S.CenaProdag` over `%D D` joined to other tables.

I want the read to carry an alias and joins, as record reads probably already can. A `read::Tables` object, built from the store, the table info, `read.alias` and `read.joins`, should resolve every name. Group-by goes through `tables.column`, order-by through `tables.ordered`, and the FROM part through `tables.from()`. The unknown-order-field check then belongs to `Tables`. I need to confirm it still throws a clear error rather than emitting bad SQL. I keep the local quoting and lookup out of `readFigures` so that a plain field and "Alias.Field" resolve the same way everywhere.

For figures, `Figure` gains `products`. Each product is a list of factors plus a `less` flag that subtracts it. `addedUp` becomes a template over a `column` callable, so the same builder serves both the aliased read and the plain quoting that `where::sumAboveZero` needs. I could pass a `Tables` directly. But `sumAboveZero` has no tables at all, and a lambda over `Engine::quote` is the lightest fit, so a callable it is. `sumAboveZero` now builds a Sum `Figure` from its field list with no products.

There are some edge cases. If the first term to appear is a subtracted product, the sum starts as "0 - …" so the SQL stays valid. Every factor is wrapped in COALESCE, so a null factor makes its product zero instead of nulling the whole figure, which matches how plain fields already behave. A single term stays unparenthesised, as before, and several terms are wrapped in parentheses so that the surrounding SUM, MAX, MIN or "> 0" binds correctly. Count still ignores fields and products. A figure with no fields and no products at all would produce `SUM(())`, but callers shouldn't build that.

The private `run` and `whereClause` helpers move into a shared `read` namespace so that figures and record reads bind conditions and step statements in one place. `highestCode` switches to `read::run` and otherwise stays the same. The header for `Figure` needs `products`, and the `FiguresRead` struct probably needs `alias` and `joins`. The callers can then be rewritten: the document-sums recalculation groups line figures by the document link, the receipt print lists read their rows through the store, and maintenance reads document codes through it too. Each of them should lose its `Engine` include.

Tests should pin down several things. A sum of a product minus another product should give the expected number over a few rows, including rows with null factors. A figure whose only product is subtracted should come out negated. Group-by and order-by on an aliased joined field should work. An unknown order-by field should still be rejected. A single plain field should still produce the same SQL and result as before. And `sumAboveZero` should keep filtering exactly as it did.